If a recovery is killed after it copies a file back across file systems and renames it to its old name, the next recovery does not recognise the file as that copy. Rerunning recovery should finish the job cleanly, with the file counted as already in place and no problems reported.

Today settleCopies builds `placed`, the list of copies it recognises, by checking only each copy's finalPath and its recorded identity. A recovery that moves a file back across file systems copies it from newPath to tempPath, which records a copy step, then renames it to oldPath. If that recovery is cut short at this point, the file sits at oldPath carrying the copy's inode. The next recovery looks only at finalPath (tempPath), finds nothing there, and so never treats the file at oldPath as the copy. I could keep one copy step per rename, but the file can be on any of the names it moved through.

So for each copy I check finalPath, then the record's oldPath, tempPath and newPath, and take the first name whose inode matches. I skip a name that is already in `placed` so that two copy steps that end up on the same file do not count it twice. The list then feeds isCopy and the later steps as before. A test should append a copy step to the journal, copy b back to its temp name, rename it to its old name, and then check that recovery reports no problems, counts alreadyInPlace as 1 and leaves only the originals.